The properties pane has no page for the chart view's own settings. Clicking empty chart space only clears the pane, and the chart background's context menu has no way to open the chart's settings. When the chart's width or height is changed elsewhere, such as from the properties pane, the chart view does not pick up the new scroll range. Users should be able to open and edit the chart view's settings from the chart itself, and the view should follow size changes.

Today, CChartView::mousePressEvent on empty space clears the selection and calls s_.refresh.resetPropertiesPane(), so the pane goes blank. The empty-area context menu built in buildContextMenu ends with the full-screen toggle and offers nothing that leads to properties. The Refresh interface is getting showChartViewProperties and chartSizeChanged hooks, and the chart view needs to be a consumer of both. First, a click on empty space should call showChartViewProperties instead of the reset, so the pane shows the chart page rather than an empty one. Second, I'll add ID_CHART_PROPERTIES, labelled プロパティ and set after a separator, to the empty-area menu, and have handleCommand route it to the same refresh call. Third, I'll override chartSizeChanged to run updateScrollArea, which already recomputes the range from chart::scrollArea.

The alternative is for the properties pane to reach into the chart view and resize it directly. I'd rather keep it going through the refresh router, which stays decoupled and lets every view react. Tests should check that a background click produces the chart-page request rather than a reset, and that a size change refreshes the scroll area.